Two places in the code drive libsamplerate by hand: the impulse-response resampler and the signal resampler. Each sets up the same conversion boilerplate (output buffer, the SRC_DATA fields, the src_simple call, trimming to the frames generated), and the two differ only in buffer capacity and quality setting. I want that duplication removed so the conversion is written once, with no change in behaviour: same quality per caller and the same empty result on failure.

Today `resampleResponse` fills an SRC_DATA by hand with the padded float input, an output buffer of ceil(in.size() * ratio) + 16 samples and the ratio. It then calls src_simple at SRC_SINC_BEST_QUALITY and uses output_frames_gen to cap how many samples it keeps. `resampleSignal` does the same at SRC_SINC_MEDIUM_QUALITY, with a capacity of resampledFrames + 16, and resizes its output to the frames generated. I'll move this into one helper in the signal code, `sampleRateConvert(in, ratio, capacity, quality)`. It returns the output already trimmed to output_frames_gen, or an empty vector when src_simple fails. Each caller keeps its own capacity and quality, because the two callers differ in exactly those two things. I am not merging them into a single resample entry point, since the response path also divides each sample by the ratio to preserve DC gain and adds its own padding.

In `resampleResponse`, an empty result now means failure, which matches the old early return of {}. The length becomes min(out.size(), resampledLength(...)), and out.size() now equals the old output_frames_gen, so nothing changes. The helper needs a declaration in the header. Tests should check that both resamplers produce the same lengths and values as before, and that an impulse keeps its sum after resampling.